During the test and review, the window's keyboard use falls short. Searching moves the focus to the question, so pressing the search button again means tabbing back to it. Long question text cannot be scrolled from the keyboard. No help lists the window's keys. Review shows nothing of the author's notes on the right and wrong answers. Asking to review after a perfect score does nothing and says nothing. The wanted outcome: searching keeps the focus where it is, and the Help menu lists the keyboard keys. Review shows the notes only when there are some. A refused review says why.

Today RefreshQuestion always calls TellAccessible and then FocusQuestion. It sets the visibility of the four answers and then updates the question and the answers in two separate loops. FollowStep calls it without options for every Step::Moved. Search goes through FollowStep, so every search pulls the focus off the search button and onto the question. Someone searching by keyboard then has to find the button again before each new search. OnReview only acts when m_session.Review() succeeds. When it fails, the user gets no feedback at all, and that is the perfect-score case the window test exercises.

I'll give RefreshQuestion and FollowStep a focusQuestion flag. Search passes false, and a comment will say why. The other callers keep the old behaviour, so the declarations probably want a default of true; that still needs a look in the header. Even when focusQuestion is false, I still fall back to FocusQuestion when focusWidget() is null or not visible, so the focus never lands nowhere. The check runs before the visibility loop. That keeps the existing comment's rule that the accessible texts are told before the focus moves. It also means a widget hidden by this refresh is not caught, but with the search button holding the focus that should not come up.

Review gets a notes box, IDC_NOTES. IsShownOnPage shows it only when m_session.ReviewNotes() is non-empty. I'll fold the question, the four answers and the notes into one loop that sets visibility and updates each control. The question now gets setVisible as well as update() from the loop, and IsShownOnPage falls through to true for it. The painter draws the notes, and the accessibility layer describes and announces them. That wiring lives in those files, and the window only has to show and hide the control.

Two more pieces of setup go in the constructor. The first is m_pControls->ScrollWith, handed a callback to m_painter.ScrollText(id, lines), so a text that runs long can be scrolled. The second is InstallWindowKeys with the Control lookup, which installs the window's keys. The Help menu gets a "&Keyboard..." entry, bound to the kKeyboardHelpKey sequence, that calls ShowWindowKeys(this). It is named keyboardAction so the tests can find it. I'm using a menu action rather than a separate shortcut object so the key appears next to the entry.

For the refused review, I'll ask the session for ReviewRefusal() and show the reason with m_prompts.Message as a notice titled "Review" only when it is non-empty. That keeps the session as the owner of the wording and leaves any refusal without a reason silent, as it is today. The updated test expects "messageBox: " plus kNothingToReview after a perfect score, with the page unchanged, and an empty list otherwise.

Tests should pin down several things. The focus stays on the search button after a search. The notes box shows the wrong answer's note and then the right answer's, is reduced to the right answer's note when that is the only one, and is hidden when there are no notes. The perfect-score review gives the notice. The Keyboard action exists and opens the key list.